The kernel lab launches sandrow without the scenario's clock. It sets no TZ, and its journal never says which TZ was used. The other lab does both. The two labs build sandrow's launch separately, so they drift apart. Both should start sandrow identically, and the kernel lab should honour the scenario clock.

Today Run::StartSandrow and KernelLab::StartSandrow each assemble sandrow's ChildProcess::Options by hand. Both set the registry hive, the two directory hosts, the collector host, the bus address, the working directory, console.txt and ownProcessGroup. Only Run adds TZ from ClockTimeZone(s_.sandrow.clock, …) and notes it in the journal. So in the kernel lab a scenario that sets a clock quietly runs in the host's time zone. That is a duplication bug, not a design choice.

I'll declare one function in the header shared by both labs, next to StandInsFor. It returns the options from the scenario, the directory, the sandrow path and the bus. That means the header needs to include processes.h. It hands TZ back through an out-parameter so each caller can still journal ", TZ=…". Paths are built as directory + "/registry.reg" rather than through each lab's File().

The kernel lab still starts the child inside netns::Inside for the router, so the function only builds the options and does not start anything. When no TZ applies the string stays empty and no TZ variable is set. A test should check that the kernel lab's options carry TZ exactly when the scenario's clock yields one.